Several accessors on the UI control classes and test helpers have no callers. On Label these are AutoSize, fontFace, fontBold, fontItalic, opaque and centered. On LineCtl they are color and borderWidth, and on Picture they are FontBold and TextHeight. The Random helper has clearFed, and the simulated platform has hasPendingInput. They add surface that has to be kept consistent. Drop the unused API so the headers show only what the program actually uses.

Right now Label exposes getters for auto-size, font face, bold, italic, opaque and centered. LineCtl exposes color and borderWidth, and Picture exposes FontBold plus a TextHeight. TextHeight ignores its text argument and returns the font's line height converted to twips through toTwips. None of these seem to be used; I still need to grep the whole project, tests included, before deleting them. I'll remove the declarations, and also TextHeight's out-of-line definition in the implementation file, so no orphan definition is left to break the build. The Random::clearFed and SimPlatform::hasPendingInput helpers get the same treatment. I'm keeping the setters and the backing fields (autoSize_, face_, bold_ and the rest), since the widgets and the friend classes probably still read them internally.

I'm not marking anything deprecated or moving it behind a debug interface. That would keep the same dead weight around. If a test later needs the state, it can be added back. The main edge case is a test or a friend class quietly calling one of these accessors. A full build of every target, test binaries included, is what confirms nothing depended on them. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and that is the check that matters.